Some GUI tests wait with Qt's QTRY_* macros. Those report only to QtTest, so when a wait fails, the GoogleTest test quietly returns and passes. Tests need a wait that actually fails the test, including long waits such as thirty seconds for a child process, and the tests should be kept from falling back to the Qt macros.

The wait helper today calls QTest::qWaitFor with a fixed 5000 ms and returns its bool, and it is meant to be wrapped in EXPECT_TRUE or ASSERT_TRUE. The recovery journal test still uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms because the helper has no way to wait longer. QTRY_COMPARE and QVERIFY report to QtTest, which GoogleTest never hears about. A failed one returns from the test body, and the test counts as passed. So I am giving WaitFor an optional timeoutMs that defaults to 5000. Existing callers keep the same behaviour, and the child-task wait becomes ASSERT_TRUE(WaitFor(..., 30000)).

Adding a second helper would split the API for no real gain. The header comment should spell out the rule and point to the new source check in tests/base/test_sources_test.cpp. That check scans tests and bench for Qt Test checking macros. Its own test has to confirm that it finds the macros in code but ignores them in comments, in strings, and in look-alike names such as MY_QVERIFY.